The console-tail unit tests carry a long randomized stress test: 3000 generated lines fed in random chunks and polled at random. Its guarantee, that what console.log delivers reaches the agent once, whole and in order, is already the file's stated promise and is pinned by the deterministic tests for split lines and bounded polls. I want the file lean, without the randomized test, as other test files are being trimmed. Its header should say in one place where the remaining console.log cases live: a non-regular file refused, opening at the end, waiting for a missing log.

Today the file opens with a comment on the tail's promise and one pointer to tests/agent/main_loop_test.py for a console.log that is no regular file. A second, separate comment above the first test points to the same Python test for opening at the end and for a log that is waited for while missing. After the two deterministic tests, ALineBegunBeforeTheOpenOrSplitAcrossPollsComesOutOnceWhole and WorkAndMemoryAPollAreBoundedAndNothingIsLost, comes RandomChunkingLosesAndRepeatsNothing. It seeds an mt19937 with a fixed value, builds 3000 lines of random length, clears some to empty, ends some with CRLF, appends the stream in chunks of 1 to 900 bytes, polls about half the time, and compares everything seen with everything expected.

I'm dropping that test rather than shrinking its counts or seed. A smaller random run still sits beside the deterministic cases without naming any behaviour of its own, and the deterministic tests already state the split-across-polls and bounded-work cases by name. One thing still needs a look: the random test is probably the only one here that feeds empty lines and CRLF endings. Before I remove it I will check that the remaining tests, or the Python main-loop test, cover those two. If neither does, I'll add a short explicit case to one of the deterministic tests instead of keeping the random run.

Once the test goes, <random> has no user, so its include goes too. The two pointers to main_loop_test.py fold into the header comment, which will name the refused non-regular file, opening at the end and waiting for a missing file together, and the comment above the first test goes away. The two remaining tests keep their bodies and expectations unchanged. The file should still build and pass, and the pointer should name each case so a reader knows where each is checked.